Statistics over the cursor range in TEnergy clamp the first and last pulse indices on their own. This logic should live in one shared place, so that every caller computes the same valid 1-based range and treats an empty signal the same way.

Right now CalcStatistics reads the pulse count from energies_ and returns false when it is zero or less. Otherwise it clamps first and last into 1..count on its own and passes them to stats_->Calculate. Other statistics paths probably repeat this clamping, and the rules can drift apart: for example, whether first may exceed last, or how an empty series is reported. I want the range to come from one helper in data/range_moments.h. That helper, CursorStatisticRange, takes first, last and the count and returns a TPulseRange that has an Empty() check. CalcStatistics then only asks whether the range is empty and forwards range.first and range.last. I could have kept the std::clamp calls here and copied them elsewhere, but a shared function makes the behavior a single definition.

The helper must keep what the code does today: a count of zero gives an empty range, so the method still returns false. Out-of-range indices are clamped to 1 and count. I still need to decide whether reversed cursors are swapped or reported as empty, and check what other callers expect. Tests should cover an empty series, negative and too-large indices, first equal to last, and reversed order.